Command handlers such as the stage-clear one take the editor command record by mutable reference, even though they only read it. The command record reached through a command instance should be treated as read-only. Every command and item-command handler should accept it as const, so nothing can quietly modify shared command data.

Today CmdStageClear takes a cEdCommand& and only reads from it through CmdParam. ActStageClear dereferences instance.m_pCommand directly, and ItemCmdStageClear forwards a non-const reference. The other handlers (get-item, set-target, arrange, sound, status, graphic) follow the same pattern. The command instance is moving to a Command() accessor, which probably yields a pointer to a const record. Once that happens, the non-const signatures no longer compile. I will make every Cmd* and ItemCmd* handler take const cEdCommand& and switch the Act* wrappers to call Command().

I'm keeping the handler signatures and adding const rather than copying the command or casting const away, because none of these bodies write to the record. Whatever tables or dispatchers store ItemCmd* function pointers need to change to the const signature too, which I still need to check. ActStageClear has to keep its null check and keep storing the result in m_nCommandResult. A test should confirm that stage clear still returns the same result and records it. It should also confirm that a null command still gives 0.